With "Livella il volume" turned on, every song is brought to the same loudness. Some songs should still sit a little louder or quieter than the rest, and today the song dialog "Brano" gives no way to say so. The dialog should let the user set a per-song volume correction in decibels, within a sensible range and in half-decibel steps. It should show the current value when an existing song is opened and save it with the song. If the stored value cannot be read, it must not be overwritten unless the user actually changes it.

Today SongDialog loads title, grooves, scalette and the gear messages through services_.writer, and it stores them in store(). It knows nothing about a volume trim. The schema now has a LivelliBrano table with a Correzione column defaulting to 0, kept clean by triggers on insert and delete. So the dialog needs a control for it, plus read and write calls on the writer. I'm assuming the writer exposes trim(id, &error) and setTrim(id, value, &error). That still needs a look on the writer side.

I add a QDoubleSpinBox in build() right after the scalette row. Its range is -12 to 12 with one decimal, a step of 0.5, a " dB" suffix, an accessible name and a tooltip that ties it to "Livella il volume". It sits in a row with a stretch so it doesn't take the full width. In the constructor, only for an existing song (id >= 0), I read the trim. On failure I show 0 and remember the read value as NaN in trimRead_. New songs keep trimRead_ at 0.

This follows the same idea as gearRead_: a value that could not be read is left alone. The trim is a single number, so I can't simply skip saving it. Instead store() writes only when the value differs from what was read. When the read failed, a spinner still at 0 counts as untouched. NaN compares unequal to everything, so that case needs an explicit isnan check. The trim is written after the song itself is stored, because a new song only has its id then. A failure to write the trim is reported but does not fail store(), since the song is already saved.

Tests should pin down several cases. An unchanged trim triggers no write. A changed trim is written. After a failed read, leaving 0 doesn't overwrite the stored value, but a nonzero choice does. A new song with a nonzero trim gets it saved under its new id.